An HTTP/1.1 request whose head runs past 64 KiB is not handled consistently. Whether it is refused seems to depend on how its bytes happen to arrive in reads, and when it is refused the client probably just sees the connection drop. Clients treat that as a lost connection and send the same request again. The server should apply one fixed limit to the whole head, counting the request line and the empty line. A head past that limit should get a 431 answer with "Connection: close", and the client should be able to read that answer even while it is still sending. A head within the limit should be served, whatever its shape.

Today read_head feeds the buffered bytes to the parser with put, consumes what it used, and returns once is_header_done holds. The parser enforces its header bound only on bytes it has not yet taken. Each read hands it the lines that arrived whole, and it takes them. So a head sent as many small fields, spread over several reads, can slip past the bound. A single huge field or request line fails inside the parser instead. The effective limit therefore moves with how the head was cut into reads. The failure path probably ends in a close with no answer, which the client reads as a lost connection and retries.

I want read_head to keep its own count of what the parser has taken across puts. Once that count, together with what is still waiting, goes past the limit, the head is too large however it arrived. Raising or tuning the parser's own bound would not fix this, because its accounting is per-put by design. The answer should be a 431 with Content-Length 0, Connection: close and the fixed fields. answer_no_room already builds that kind of closing answer for its 503, so I'll factor the write into a helper that both use, returning whether the write succeeded. After a 431 the connection must not simply close, because the rest of the head may still be arriving. Closing with unread input would reset the connection and the client might never read the 431. So the 431 path goes through end_and_linger, which reads and drops input while the goodbye lingers.

The edge cases are the boundary and the shapes. A head of exactly 65536 bytes must be served and one of 65537 refused. The request line counts toward the total, so a 70,000-byte request line gets 431, not some other error. A head that never ends, such as a megabyte field with no empty line, must still get its 431. Within the limit, 600 small fields, a 60,000-byte field and a 60,000-byte Cookie all have to pass.

The test should build heads of exact sizes, which means accounting for the "X-R: " prefix, the line ends and the final empty line. It should send each case on its own connection and check the status of each reply. For the 431 cases it should also check the Connection: close field, that the reply ends after its empty line, and that the connection closes. The HTTP/2 side has a matching concern with GOAWAY lingering, and that is worth handling alongside this.